At run time the candy button never reports the pointer entering or leaving it. It also raises no mouse, click or double-click events to its host, and focus handling does not follow its enabled state. Hover highlighting and host event handlers need these notifications. When saved properties are read in user mode, the button should track hover through the system's mouse-leave mechanism and pass mouse activity on to the host.

Today SetUpHoverTracking only sets m_HoverTrackingEnabled to true, and a comment assumes Qt's leave event is always enough. Nothing listens for window messages, so the button has no real hover or leave path. The header now makes the button a HookCallback with a WindowProc, and adds Mouse* signals and a Hook() accessor. Given that, hover detection should run through the subclassed window. I'll probe for TrackMouseEvent in User32 first and record the result in m_UseUser32Tracking. If that is missing I fall back to _TrackMouseEvent in Comctl32. If neither module exports it, hover tracking stays off and no hook is installed, so the button still works, just without hover.

Properties can be read more than once, so if Hook() already returns a hook I return early and don't subclass twice. If Subclass fails I also return, and the message hooks are never added. On success I hook WM_PAINT before the default handling, and WM_MOUSEMOVE and WM_MOUSELEAVE after it. ReadProperties also needs to call ApplyFocusPolicy so the focus policy matches the state just read, as SetEnabled now does. Tests should cover these cases: the enabled flag is false when both exports are missing; a second ReadProperties keeps the same hook; and design mode (userMode false) never installs the hook.